The module decodes UTF-8 in its own way, and it disagrees with how the Windows-1251 receipt conversion decodes it. When a value ends in a cut-off character, such as the first two bytes of a three-byte sequence, PrintableValue prints one "?" for every leftover byte. The Windows-1251 conversion prints a single "?" for the same fragment. A truncated character should read as one "?" everywhere, so that printed values and receipt text treat broken input the same way. Encoded surrogates, overlong forms and bytes that cannot start a character should still become "?" as they do now.

Here PrintableValue and Chars both walk their text with a local DecodeOne. It relies on SequenceLength to read the lead byte. Whenever something is wrong it falls back to a length of 1 and returns 0xFFFFFFFF: the lead byte cannot start a sequence, the sequence runs past the end, a following byte is not a continuation byte, or the decoded value is overlong, a surrogate or beyond U+10FFFF. So "\xe2\x82" at the end of a value takes two turns of the loop and becomes "??". The Windows-1251 converter has its own NextSequence. It checks the second byte against a narrowed range for E0, ED, F0 and F4, and it swallows the lead plus every following byte that could still have led to a valid character, so the same fragment becomes one "?". That is the whole inconsistency: two hand-written decoders with different ideas of how much an invalid sequence covers.

I could patch DecodeOne so it keeps the bytes it has taken on a truncated sequence. That would still leave two copies of the same logic that can drift apart again. I'd rather both places use one decoder, common::NextUtf8Char, which returns a TUtf8Char with Valid, Code and Length. The converter's rule, where an invalid part is the lead plus the bytes that could still have been valid, is the better-defined one. It is also the usual replacement practice, so the shared decoder follows it. DecodeOne and SequenceLength go away here, and the converter loses NextSequence, SecondByteRange, SequenceLength and CodePoint.

Both loops become "while the text is not empty, take the next character, act, remove Length bytes from the front". That depends on Length never being 0 for non-empty input, because otherwise the loop never ends. The old code guaranteed this by forcing 1 on failure, and the new decoder must keep that promise. PrintableValue copies AText.substr(0, Char.Length) for a valid character and still turns C0 controls and 0x7F into spaces. Chars pushes Char.Code or U'?'. Its comment says its input has already been through PrintableValue, so it should rarely see an invalid byte.

The edge cases I care about are these. For "\xed\xa0\x80", A0 is outside ED's allowed 80..9F second byte, so the decoder stops after the lead. The two stray continuation bytes then fail on their own, which gives "???" as before. A lone 0xFF, or a lead like C0 that cannot open a sequence, is one "?". "\xc3(" is one "?" followed by "(", because "(" is not a continuation byte. Empty input gives empty output.

The PrintableValue test has to change. "a\xff\xc3(b\xe2\x82" now yields "a??(b?", and the message should say a cut-off character counts as one. The surrogate case and the valid "ґ€😀" round trip should stay, to show that valid characters and surrogates behave as before. It would also be worth a look at other callers of Chars or the converter that compare against expected "?" counts.